Picture titles and authors can now come from an entrant list (Teilnehmerliste) kept in the ranking folder or beside it. The ranking's recorded input files do not include that list yet, so editing, adding or removing it goes unnoticed. The list should count as a ranking input like the rating files.

Today `rankingInputs` collects the folder's input files with their `FileStamp`, sorts them by name and returns them. This is probably what decides whether a ranking is stale or what gets recorded about its inputs. `evaluateFolder` will call `addEntrants` whenever a judge is readable, so the entrant list shapes every title and author in the report. If it stays outside the inputs, a changed list would leave outputs that look current but carry the old titles. I append each existing path from `entrantListPaths(folder)`, keeping only those whose `stampOf` gives a size of at least zero. A missing list is then simply absent, not an error.

Each entry is named by its path from the folder, cut at the length of `pathIn(folder, "")`. For a list beside the folder, this only works if `entrantListPaths` builds that path through the folder's prefix too. I still need to check that. The entries go after the sort, so they sit after the folder's own files in a fixed order. A test should pin down four things: an existing list appears under its relative name, an absent one adds nothing, a list beside the folder gets its relative name, and a changed list changes its stamp.